At start-up the first screen the program draws can be lost. The window is shown, but the first repaint runs before the window is actually on screen, so the player sees a blank or stale board until something else triggers a paint. The first flush after showing the window should reliably appear, without processing user input early.

Right now QtPlatform::flush() simply calls repaintChanged(true) on the view if there is one. It paints synchronously while input stays queued until the handler returns. The trouble is timing at start-up. The window is visible but its native window is not yet exposed, so that synchronous paint goes nowhere, and nothing repaints those cells afterwards because they are no longer marked changed. I need the first flush of a shown window to wait until the QWindow reports isExposed(). After that the paint goes through as before.

I'll keep a per-platform flag, waitedForScreen_, so the wait happens only once. I'll spin processEvents with ExcludeUserInputEvents, which keeps the rule that input waits. WaitForMoreEvents avoids busy-looping, but it could block forever if no event arrives. So a 10 ms QTimer ticks to wake it, and a QDeadlineTimer caps the whole wait at one second in case the window is never exposed. A null windowHandle() or an invisible window skips the wait. For that reason the flag is set only once the window is visible. A test should check that the first flush after show() paints to an exposed window and that no user input is delivered during it.